The ODBC connection setup should refuse a connection string that already names a user or a password, rather than letting it clash with the credentials given separately. It should also keep the driver's own logs off unless the caller asks for them. That way the password reaches the driver only once, in one known place, and never lands in a driver trace file.

The odbc helpers in this header have bracedValue and attributeValue, which quote one attribute value. Nothing here looks at a whole connection string. So a caller can pass a base string that already holds UID or PWD and then add its own. Driver logging stays at whatever the driver's default is, and that log could record the login text. I want two declarations. credentialAttribute finds the first of UID, PWD, USER, USERNAME or PASSWORD in any letter case, returns it in upper case, and returns empty when there is none. The caller can then refuse such a base and name the attribute in the error without quoting a secret. connectionText builds the final string from a base without credentials, turns logging off unless the base names it, and then appends user and password, probably through attributeValue.

The implementation and the open path that uses it still need updating. Tests should cover mixed case ("uid=", "Password="), the first match winning, and a key that only contains a credential word not matching. For connectionText they should check that the user and password come after the base and that a logging key already in the base is left as written.